In the envelope view, pressing Escape while the person pop-up is showing should hide the pop-up and do nothing else. Today this only holds when the keys are in the participant's name field. If the pop-up's own list holds the keyboard, Escape does not hide it. Even when the pop-up does get hidden from there, the keyboard can end up in the window's first field instead of the name field being edited. Escape should behave the same whether the keys are in the name field or inside the pop-up, with or without a row selected. The typed text, the participant row, the row count and the recorded changes must stay untouched. With the pop-up hidden, Escape in the name field should reopen it on the last text.

At the moment EnvelopeView::textEditorEscapeKeyPressed handles Escape only when it arrives from a text editor. If the pop-up is visible, it calls setVisible(false) on it and returns. Otherwise, for a participant field, it sets the text to lookUpFilter with a trailing space and then to lookUpFilter alone, which reopens the lookup, and records editedRow. This path never runs when the keyboard belongs to a component inside PersonSelectionPopUp, such as its list box, so Escape there goes nowhere useful. Hiding the pop-up while it holds the focus also causes a problem: JUCE moves the keyboard to some default component, probably the window's first field, and the user loses their place in the name field they were typing in.

I will put the hiding in one method on the view, escapePersonPopUp. It returns early if there is no pop-up or it is not visible. If the pop-up has keyboard focus, counting its children, and editedRow is a valid index into participantRows, it gives the focus back to that row's nameField before hiding the pop-up. The text editor's Escape handler will call this method instead of setVisible(false). The pop-up gets a keyPressed override so that Escape from anything inside it reaches the same method, which keeps both paths behaving alike. I prefer this to having the pop-up hide itself: the pop-up does not know which row is being edited, and the view does. Grabbing focus before hiding matters, because hiding first would let JUCE move the focus elsewhere. The editedRow bounds check covers the case where no row is being edited.

Escape must leave the field text, the selected person, the row count and the change recorder as they are, and it must clear the list's selection. The translation strings and the dialog test change alongside this, but they are separate from the Escape handling.

The new real-input test clicks into the first field and types "dur" so the pop-up shows one person. It presses Escape and checks that the pop-up is hidden, the selected row is -1, the text is unchanged, the row has no person, there is still one row, there are no changes, and the field keeps the keyboard. It then presses Escape again and expects the pop-up to reopen with editedRow 0. It repeats the hide check after pressing Down to select a row. Finally it selects a row, which keeps the pop-up's 3-second hide timer from firing during the test, and moves the focus into the list box. It asserts that the pop-up is still visible, then checks that Escape hides it and returns the keyboard to the name field.